When a calendar file using bare line feeds is rewritten, every new or changed line gets CR LF. The file then ends up with mixed line ends, so it should keep one kind throughout. Separately, the Outlook sync needs to recognise edits made in the repeated hour after clocks go back.

Today `WriteICalendar` reuses each line's original `Source` when it still reads the same, so those lines keep whatever ending they had. Lines it folds anew always get "\r\n", and continuations get "\r\n ". A file read with plain LF therefore comes back mixed as soon as one property changes. I don't want to force everything to CR LF, because that rewrites untouched lines. Detecting the ending per line gives no answer for new lines. So I take the ending from the first component's `BeginSource`: bare LF if it ends in '\n' without a preceding '\r', otherwise CR LF. An empty list or an empty source falls back to CR LF. `Fold`, `WriteLine` and `WriteComponent` all need the ending passed down, and the header comment has to say so. Tests should check three things: a bare-LF file with one edited, long, folded property comes out with only LF, including the fold continuation; a CR LF file keeps CR LF; and an empty list still gives CR LF.

The sync compares item stamps against the last run time. An edit in the hour the clock is set back can be stamped earlier than a run made in the first pass of that hour. For that I'm declaring a helper that maps a local time inside the repeated span to the span's first local time, and leaves any other time unchanged. The sync code can then also count stamps from that start. Tests for it depend on the time zone. They should set one with a known fall-back and check both a time inside the hour and an ordinary time.